The stiff accuracy tests rebuild the reference model of a fixture every time a test asks for it. Each reference decomposes its generator on first use, so the same costly work repeats across tests in one binary. Under the sanitizer builds, where the program runs many times slower, the long accuracy tables take far too long. I want each fixture's reference built once per test binary and reused. I also want sanitizer builds to run a smaller but still representative sample of the long tables, while the optimised build keeps running all of them.

Today `stiff::Reference(f)` returns a `reference::Kinetics` by value and builds it fresh from the fixture's file on every call. This file's tests call it four times for the stiffest fixtures alone. `EveryFamily()` also calls it for the rna fixtures just to learn their exponents, and it does that each time it is invoked. A reference decomposes its generator on first use, so every fresh copy repeats that decomposition. Across a test binary that is a lot of duplicated linear algebra, and under the sanitizers it adds up.

The fix is in the fixture helper. `Reference` will keep a map of the references the binary has built, keyed by file, temperature and absorbing state, and return a const reference into it that lives to the end of the binary. `EveryFamily` becomes a function-local static. Returning a reference rather than a shared copy means the decomposition done inside one reference's first use stays with that single object. In this file the callers change from `const Kinetics k = ...` to `const Kinetics& k = ...`. A copy would still compile, but it would copy the generator, and perhaps its cached decomposition, for nothing. The other test files need the same binding. Separately, a sampling filter keeps everything when ZOLVANE_LONG_TABLES is defined. Otherwise it keeps cascade at exponents 6 and 36 plus rna at 37 degrees.

In this file I don't filter: these are reference-only checks, and the per-call cost now falls away. One edge case is `FixturesHaveTheirStiffnessAndBothFilesAgree`, which holds two references at once, qorp and rates. Both must remain valid together, so the map must not invalidate earlier entries on insert. A node-based map gives that. Callers must also never mutate through the returned reference. The existing tests still pin the agreement of the eigen and exponential paths, Kemeny's constant, and the stiffness ratios. They now run against the shared references.